When a debug session is started over direct SPI and no chip answers, every word reads all ones and no write fails. The start fails, but the debug page only shows the generic "SPI connection is not functioning" line. The mailbox back end already reports what it read in that case. The SPI start should give the same explanation as the mailbox, followed by the usual failure line. That way a user can tell an empty multiplexer position, an unpowered module or a wrong one apart from other open failures.

Today `DorSpiDebugBase::open` treats any result from `connection_->reconnect()` other than `SessionsChip` as a plain failure, and then prints only the generic "SPI connection is not functioning" line. So over SPI, the all-ones case is indistinguishable from any other broken open. The mailbox path instead names what it read, which the test captures as `chipDoesNotAnswer(NoAnswer::AllOnes)`. I plan to keep the result of `reconnect()`. When it is `Reached::Silent`, I print `connection_->lastFailure()` with a newline, and only then let the existing failure line follow. Other non-session results should still print only the generic line. I should check that `lastFailure()` on a silent reach gives the same wording the mailbox uses. The test assumes it does.

In the test `AFirstStartWhereNoChipAnswersFailsAsTheOpen`, the SPI row currently expects the generic line. It should now expect the chip-does-not-answer text with a trailing newline. On top of that, for the SPI row only (marked by a non-empty option), the test should still check that "SPI connection is not functioning" appears. The generic line must not be lost, because it is what every failed open ends with.

The comment above the test needs rewording too. It should say that both back ends fail naming what they read, instead of saying SPI fails "as an open that does not work". The rest of the test stays as it is: the start returns false, no chip-started-again line appears, and no prompter boxes open.